When an article's text contains something that looks like a template placeholder, such as %PAGES% or %METATAGS%, or a stray </head>, the finished page is wrong. The navigation or meta tags end up inside the article. Articles should go into every page (ordinary pages, index.html and the all-pages page) exactly as written. Only the template itself should be searched for placeholders.

Right now MergePage puts the article, with its keyword links, into %ARTICLE% first. PageWriter::Hold then keeps that merged string. WriteHeld runs ReplacePlaceholder for %PAGES% and PlaceMetaTags over the whole text, article included. So a %PAGES% written in an article gets the navigation. When the template has no %METATAGS%, the tags can land before an article's </head> instead of the template's. MergeIndexPage and MergeAllPage have the same order problem. Filling the article last in a plain string would fix the article side, but the navigation and tags would then be searched for %ARTICLE%. A token spanning the article's place could also form across the join.

Instead I have MergePage return a PageFrame that leaves the article's places open. FinishPage then replaces %PAGES%, places the tags, and only at the end fills every place with the article. Hold now takes the frame, the article as shown and the cut description, which are kept as heldArticle_ and heldDescribed_. Whatever code calls Hold and MergePage probably needs updating; I still have to check it.

Tests should pin down these cases:
- placeholder tokens and </head> inside an article come out untouched;
- the tag fallback uses the template's </head>;
- a token split by %ARTICLE% is not a token;
- several article places each get the article;
- lone line breaks in values become CR LF.